The welcome window's texts are pre-rendered so that its fonts never have to be loaded before the first paint. Its menu bar still breaks this: QMenuBar measures each action's text with the widget's font metrics to lay out its items, so the fonts load anyway. I want the menu bar to lay out from text sizes measured ahead of time by the pre-rendering tool. It should fall back to measuring only when no stored size matches. The window must stay pixel for pixel the same as with the plain base style, including every menu item's geometry.

Today style_fenetres is a QProxyStyle that only overrides drawItemText, so it can put a pre-rendered image in place of text the style would draw with a font. Painting is covered. Sizing is not: for a plain text action, QMenuBar calls fontMetrics().size(Qt::TextShowMnemonic, text) itself and then hands that size to sizeFromContents(CT_MenuBarItem, …). The style never gets a chance to avoid the measurement. As far as I can tell, the one path where QMenuBar skips measuring is when the action has an icon: it then uses the icon's size.

So I give those actions an icon that is not null but has nothing in it. I use a QIconEngine whose isNull is false, whose pixmap, scaledPixmap, actualSize and availableSizes are all empty, and whose paint does nothing. Its iconName and key carry a fixed name. Lacking a pixmap, the base style should write the action's text, and that still goes through my drawItemText. In sizeFromContents I recognise CT_MenuBarItem whose option's icon carries that name. I look the text up by a key built from text, font, logical DPI and device pixel ratio, and fall back to the widget's fontMetrics if there is no entry. I then call the base implementation with a copy of the option whose icon is cleared, so margins and padding come out as for an ordinary text item. Subclassing QMenuBar or rebuilding the bar by hand would mean re-doing its layout and painting, and it would be far harder to keep pixel-identical.

For edge cases: when there is no widget, the type is different, or the option is not a menu item, I defer to the base style untouched. A different font, DPI or pixel ratio gives a different key, so I measure and never apply a wrong size. Other changes have to come with this. textes_rendus needs the key builder, an encoder for the list, and a lookup that reads a ":/textes/tailles" resource. The tool that renders the welcome window has to record the menu bar's sizes and write that resource into its qrc. The welcome window probably needs to set the icon on its menu bar actions.

The test builds the welcome window twice. The first is under the base style, where actions have null icons. The second is under the window style, where each action carries the marker icon. For each action the stored size must exist and equal the fontMetrics measurement, and its actionGeometry must match the ordinary window's. Finally, the two screenshots must be identical.